The large-file benchmark is hard to use on the biggest inputs. Its only memory figure is peak resident memory, which counts the mapped file's pages even though that is page cache the system can reclaim, so index mode looks far heavier than it is. The simdjson and library-writer reference timings need several times the file in memory, so on a very large file they can exhaust the machine. I want those references and the copy step to be optional from the command line, and the report to also show the process's own anonymous memory after opening and after every step.

Right now the program opens a generated file, walks a fixed set of steps (open, pick the largest array, select an item, find "green", copy the root with Ctrl+C), and reports each step's time against a reference: a warm simdjson DOM parse, or the library's compact writer for the copy. For memory it prints PeakBytes after the root is shown and again after every step, each divided by the file size, with ResetPeak writing 5 to /proc/self/clear_refs to reset the high-water mark. For a file opened in index mode the peak includes every page of the mapping it touched. That is the mapped file's page cache, not the viewer's own allocations, so the ratio says little about what index mode really costs.

So I add a second figure read from RssAnon in /proc/self/status. It is in kB, so I multiply by 1024, mirroring how PeakBytes returns bytes and falls back to 0 when the line is missing. This is a current value, not a peak, which is what I want: what the process holds once the root is shown and once everything has run. I sample it right beside peak_open and peak_all and print both on one line, keeping the existing peak lines as they are.

The reference measurements are the other obstacle. SimdjsonWarmParse and LibraryCompactWrite build a full DOM, several times the file, and they run at the end, after the viewer's own steps. On a file sized to stress index mode they can take the whole run down. I add two switches. --no-reference skips both references. --no-copy skips the copy step and, since the writer exists only to compare with the copy, the writer as well. When a reference is skipped I pass 1.0 as its time, so the ratios still print, and the report reads as plain seconds rather than a ratio. The existing double named copy clashes with the flag, so the measured time becomes copy_seconds. When copy is off I also leave out the copy Report line instead of printing a zero.

LargestArray has its own problem. It selects each child of the root in turn and keeps the one with the most values. If the root is a sequence, its lines are its rows, so that loop would select every line of a huge file, one view update each. Then the root is itself the array. I cap the scan at 64 rows with std::min. That still finds the largest member of an object-shaped root in the generated shapes, which have few top-level keys. For a sequence the early rows come out small and the root stays the largest, which is the right answer.

For edge cases: with copy off, copy_stall just keeps the stall left from the find step. It is only used by the copy Report, which no longer runs, so nothing shows the stale value. peak_all is still measured after the skipped step, which is fine. If RssAnon is absent, as off Linux, the line prints 0.000, the same as the peak lines already do there. Argument parsing stays a flat strcmp loop, so the new flags can come in any order.

To check it, I'd run with --no-reference --no-copy on a large file and confirm that neither reference runs, that the copy line is absent, and that the anonymous line prints sensible values below the peak for an indexed file. A default run should show the same report as before, plus the new anonymous line. A sequence-shaped file should no longer spend its time stepping through every row in LargestArray.